Settings section and key names are spelled out as string literals in many places, or kept as constants on unrelated modules such as Loudness. A typo or rename then silently splits one setting into two. Every setting name should be defined once, in a shared place that all readers and writers use.

This test seeds the even-loudness preference through Loudness::kSettingSection and Loudness::kSettingKey. Those constants are leaving Loudness's header. The "Preferences" section and "EvenLoudness" key are moving into the shared SettingsKeys header, in a Preferences namespace that also holds SplitScreen. So the save call here has to switch to SettingsKeys::Preferences::kSection and kEvenLoudness, and the file has to include core/SettingsKeys.h. It probably still needs library/Loudness.h for the loudness types it uses. I won't keep the old constants as aliases in Loudness. Two names for one key is exactly the drift this cleanup is meant to end.

What the test checks stays the same. With a stored setting, the deck playing the track gets its gain only when even loudness is on. Without one, it falls back to the default, which evenLoudnessOn treats as on unless "0" is stored. The test must keep writing to the same key that evenLoudnessOn reads, and after this change both use the shared constants.